Tests that exercise time-outs of several seconds have to wait those seconds in real time, so the suite runs slowly. We want a way for tests to run the OSAL clock faster than real time, so that these time-outs pass in milliseconds while behaving the same.

Today the OSAL header offers OsalGetTickCount and lets a test swap the tick source through OsalSetTickSource. OsalSleep always takes real milliseconds. A swapped source can make ticks jump, but any wait that code computes as a tick difference and passes on as a sleep still takes the full real time. So a test that wants a multi-second time-out to expire quickly gets no benefit. I am adding a speed factor, OsalSetTestClockSpeed, under which ticks advance that many times faster. A factor of 0 or 1 restores the real clock. I am also adding OsalTicksToRealMs, which turns a tick count into the real milliseconds to wait. It returns at least 1 for any positive count, so a small count divided by a large factor never becomes a zero wait that busy-spins.

The existing OsalSetTickSource hook probably stays for tests that need full manual control. Callers that sleep for a tick difference still need a look. They have to go through OsalTicksToRealMs, or the speed-up will not reach them. Tests should pin down several things: that factors 0 and 1 behave identically to the real clock, that the tick count grows by roughly the factor, and that OsalTicksToRealMs rounds a positive count up to at least 1 and handles zero and negative counts sensibly.